The stock benchmark fixture builds its own shop from scratch: a temporary installation, a database, randomly composed Chinese product names with pinyin codes, a product-type tree and the product catalogue. Other fixtures need the same kind of catalogue, and keeping a private copy here means the catalogues can drift apart, so the same code, barcode or name may mean different products in different benchmarks. The stock fixture should get its installation and catalogue from the shared sample-shop generator and add only its stock-in, stock-out and return documents. Its data must stay the same on every run.

Today the StockData constructor makes a QTemporaryDir and checks that an Installation in it is complete. It opens a Database named "bench-" plus the shop name with CreateIfMissing and then calls fill(). fill() uses a QRandomGenerator with a fixed seed to put together 2 to 5 characters from a fixed list, appends i % 1000, and keeps both the name and its CnPYIndex pinyin. Inside one transaction it then runs fillTypes(), which builds TopTypes roots under parent 1 and hangs the rest of the types off them, then fillProducts(), then fillDocuments(), and finally ANALYZE. The static helpers productCode, barcode and typeName, plus unitOf and costOf, define what each product looks like.

All of that is a catalogue generator, and it is not specific to stock. Another fixture probably builds a similar shop, since the member benchmark also works on a generated shop. I would rather have one generator own the installation and the catalogue, so that every benchmark agrees on what product i is called, what it costs and which type it belongs to. So StockData will hold a SampleShop built from the name and a SampleOptions. A small static optionsFor copies sizes.products and sizes.types across and leaves everything else at its defaults. db() will come from m_shop, and the destructor, the temporary directory and the Database pointer go away. I had considered keeping the generation here and just exporting it, but then the stock fixture would still own an installation that other fixtures cannot reuse. Moving the whole shop out is cleaner.

The static helpers stay, because the benchmarks call them. productCode, barcode and typeName will forward to SampleData. pinyinCode(i) will read from m_shop.sample(), so m_pinyin is no longer needed. unitOf and costOf stay as thin wrappers over SampleData::unit and SampleData::costFen, so the document code that prices lines keeps working unchanged. m_names is still filled, now from sample().productName(i), because fillDocuments probably still uses the names.

The subtle part is consistency. Names, costs and units that the documents use must be exactly what SampleShop wrote into ProductInfo, or joins and sums in the benchmarks quietly go wrong. Deriving every one of them through SampleData rather than recomputing them is what guarantees that. The transaction in fill() will now cover only fillDocuments and no longer the catalogue, so I assume SampleShop writes its own rows efficiently. That needs a check, or the full size will stop taking seconds. If the shop fails to build, the constructor copies its errorString into m_error and returns before fill(), so isValid() stays false. I also drop the deleted copy operations; whether StockData stays non-copyable now depends on SampleShop, and I still need to confirm that.

The header has to include sample_shop.h in place of the database and QTemporaryDir headers. Its comment should say the catalogue comes from SampleData. Member-side code that assumed one specific card type may need its predicates loosened to match what the shared generator produces. The comparison against MemberData::countCard becoming "not the stored-value card" is that kind of adjustment, so the other benchmark files need a look.

A test should pin down determinism and agreement. Two StockData instances with the same sizes should give identical rows. For sampled indices, the ProCode, Barcode, PinyinCode and ProType stored in ProductInfo should equal productCode(i), barcode(i), pinyinCode(i) and typeName(i % types). Document lines should carry the catalogue cost. Construction should report isValid() and a non-empty errorString() on failure.